Loading a section's snapshot records uses too much memory and time. Each record keeps its cell texts, one per schema row, as separate strings. A section of 100,000 records holds millions of these, and allocating each one costs several times the memory of the text and slows the load. Records should hold their texts far more compactly. Callers must still be able to read each row's text by index and compare the texts with a list of strings.

Right now readSnapshotRecord moves view.texts, a vector of std::string, straight into SnapshotRecord::texts. Each cell then carries its own string object, and any text too long for the small-string buffer gets its own heap block. Across millions of cells that overhead dominates. I'll pack a record's texts into one joined buffer and keep a vector of uint32_t end offsets, so row i is the slice between ends_[i-1] (or 0) and ends_[i], returned as a string_view. The constructor sums the sizes first and reserves both buffers, which keeps the fill to one allocation each. I'm choosing offsets over storing string_views into a shared pool because the record stays self-contained and can be copied with no dangling views. uint32_t limits one record's total text to 4 GiB, which is ample. Empty texts work fine: they become repeated offsets, and an empty record has size 0.

Callers that indexed texts as strings now get string_view, so each use needs a look. Code that wants the old form can call strings(), and equality against a vector<std::string> goes through same(), so existing comparisons probably still compile. A test should round-trip texts through the class, including empty strings, an empty vector, and a vector of only empty strings. It should check size(), each operator[] result, strings(), and that same() fails when the length differs and when one text differs.